The setup program reads no command line, yet Qt still acts on options given to it, such as style or platform switches. The shipped program also changes its behaviour when an environment variable is set, in order to report start-up timing. Neither should happen: the program should behave the same however it is launched. The start-up benchmark still needs its report.

Today main hands argc and argv straight to QApplication, so Qt takes any of its own options it finds there, even though the program itself ignores the command line. The cleanest fix is to give QApplication a one-element argument list that holds only the program name. If argc is 0 or argv[0] is null, I use a static writable fallback name, because QApplication needs a non-const char*. The count and the array live in main for as long as the application does, which Qt requires.

Separately, main installs TStartupReport when RXLINE_BENCH_STARTUP is set. I am taking that hook out of the shipped program. The benchmark runner then spawns a dedicated rxline-setup-startup build with the plain environment instead of adding the variable. That build probably installs the report itself; its build setup still needs a look. The comment in the bare-window yardstick has to be changed to match. A check should confirm that Qt options passed on the command line have no effect.